When the recorder's help text cannot be written, for example because stdout is a full disk or a closed pipe, the recorder exits with status 1 and prints nothing on stderr. It should fail like any other output failure, with a "cannot write standard output" message that gives the reason.

Right now, when there are no options, main calls fputs on the usage text and then returns 0 or 1 depending on whether fflush(stdout) succeeds. fputs's own result is ignored. A failed flush gives status 1 but no message, so a user sees the run fail with no reason. Other output failures probably go through fail(), which prints the program's prefix and the text. The help path should do the same: check both fputs and fflush, and on failure pass "cannot write standard output: " plus strerror(errno) to fail(). Otherwise return 0.

This needs <cerrno> and <cstring>. errno has to be read right after the failed call, before anything else can change it. A test should point stdout at /dev/full and run with --help. It should expect status 1, stderr starting with "planeten-record: cannot write standard output: ", and the ENOSPC text in the message. It should skip where /dev/full does not exist.